In the event log, tapping "Old" in the section index of a short log, where every line or all but the last already fit on screen, stops the list from following the end. Events that arrive afterwards then pile up out of view. A jump from the index should settle the same way a drag does: if the last rows are still visible when the scroll ends, the list should keep following new events.

Today every index entry except "New" pins the place it jumps to, and the short-log test expects that. After tapping "Old" in a 4- or 6-line log, `stayAtEnd()` is false. When six more events come in, the content offset stays at 0 and the row at y = 60 still reads "12:00:00 EVENT 0". This is inconsistent. A user who drags to the same spot keeps following the end, because the drag is settled from the last visible row. The index jump overrides that decision with its pin.

I want the end of an index-driven scroll to be settled exactly as after a drag, not to add a special case for short logs inside the index handler. Reusing the drag's rule keeps the two paths from drifting apart. It also leaves long logs alone: the neighbouring test still expects "Old" to reach the first line and stop following. The awkward edge is the 4-line log. Everything is in view, so no scroll runs at all, and the settling has to happen even without a scroll. With 6 lines the second-last row is what remains in view. The test should cover both sizes and check three things: `stayAtEnd()` is true, no place stays pinned (`stayAt()` below 0), and after more events arrive the list shows the end.